Version 5.x run files (versions 500 and 550) can fail on the next open after a save. The expected file length, the positions where the reader looks for the two logged channels' samples and the logger data, and the positions where the writer puts them are each worked out separately, and they do not agree. A 550 channel is also refused if its samples do not fit one 64 KiB region. Reading, writing and the length check should all agree on one layout, so that a saved file opens again.

Today ComputeFileLength estimates the 5.x length from a region count. It divides l + 4m + 8 by 256, truncates the result to 16 bits, adds 1 or 3 regions, multiplies by DRK_V550_ALIGNMENT and adds the tail. ReadBodyV500 works out its own record end from 1024 bytes per measure and 256 per lap, rounds it up to a boundary, and reads each channel at successive 64 KiB steps. It refuses any channel larger than one region. It then puts the logger data a single region past the first area, even when two channels are stored. The writer uses PadPastBoundary, which always moves to the next multiple strictly above the current end. Each of these puts the areas in a different place, and the writer never stores the fileLength it actually produced.

I want one const helper on CDRK that returns the layout. It should give the record end from DRK_FIXED_SIZE_V500 and the real record sizes (DRK_MEASURE plus DRK_MEASURE_EXT per measure, DRK_LAP plus DRK_LAP_INFO per lap). When sample areas are wanted, it should give the start of each of up to min(logged, 2) areas, each sized to that channel's sampleCount, and finally the data offset. For version 550 the length becomes that data offset plus the tail, and version 500 uses the same layout without sample areas. Keeping everything in one place stops the three copies from drifting apart again. The per-region size limit goes away because each area is as large as its samples.

The writer sizes its buffer to each area start and writes zeros when a raw pointer is missing. It sets dataOffset and header.fileLength from what it writes and copies the header back in. The reader sets m_loggerDataSize before the withSamples early return, so a save without samples keeps the logger data. A test should save a 550 file with two long channels and reopen it. It should check that the stored length, the sample bytes and the logger data round-trip unchanged.